When the document list is built, each entry should carry the window belonging to its document, as the host reports it in its window-info list. If the host lists several windows for one document, the entry should use the first one listed. A document the host lists nowhere should get window 0. If the host reports no windows at all, every entry should get window 0. Callers that walk the document list need the right window per document without having to look it up again one document at a time.

Each entry that `BuildDocumentList` fills into a `DocumentStack` has a `document` and a `window` field. The existing tests only pin down `WindowOfDocument`, which gives 0 for a document with no window. Nothing yet checks how the list entries get their window from the host's window-info records, so I want that behaviour fixed and covered. The cases that matter are duplicates (first wins), absence (0), and an empty host (0).

The plan is for list building to ask the host for the window count through `HX_GetWindowCount`. If that count is above zero, it fetches that many records through `HX_GetWindowInfoList`, each `kWindowInfoSize` bytes long. From each record it reads the u32 window at `kWindowInfoWindowOffset` and the u16 document at `kWindowInfoDocumentOffset`. An entry takes the first record whose document matches. I prefer one bulk fetch per build over a per-entry query, because the host already hands out the whole list in one call. Scanning in record order gives first-wins without extra bookkeeping. A zero count has to short-circuit to window 0 for every entry rather than fetch an empty list. The list call's return value probably bounds how many records are trusted.

For the test I use `OverrideExport` to install a fake `HX_GetWindowInfoList`. It writes two records, windows 77 then 88, both for document 1, using the `layout::WriteU32` and `layout::WriteU16` helpers. That means the test must include host/RecordLayout.h. With two open documents, the first entry must get 77, not 88. The second document, listed nowhere, must get 0. I then override `HX_GetWindowCount` to return 0 and rebuild. Both entries must come out with window 0, which also shows that rebuilding the same stack refreshes the window fields rather than keeping the earlier values.